The plan XML code carries its own copy of attribute escaping and its own stream-reader parser, while the stored documents already go through a separate shared element-tree parser and escaper. Two implementations of the same format can drift apart: a value escaped or a document accepted one way by plans could behave differently in storage. Plans should write and read XML exactly as stored documents do. Plan readers should keep their lenient contract: a malformed document makes parsing report failure rather than throw, and attribute values with line breaks, tabs, quotes and markup characters still survive a round trip.

Today XmlAttr escapes by hand: it maps &, <, >, and " to entities, and maps \n, \r and \t to numeric character references so they do not come back as blanks. ParseXml runs a QXmlStreamReader, keeps a stack of open TXmlNode elements, attaches each closed element to its parent, and returns true only if the reader has no error and a root was closed. The storage layer already has XmlEscape and ParseXmlElements in its element-tree header, and its parser signals a bad document by throwing DocumentError. Keeping both copies means fixes land in one place and not the other, so I want plans to delegate to the storage code.

XmlAttr becomes the name, an opening quote, XmlEscape of the value, and a closing quote. I still need to check that XmlEscape handles the line-break and tab references the same way, otherwise attribute values could lose whitespace. ParseXml calls ParseXmlElements inside a try, converts the resulting TXmlElement tree into TXmlNode recursively, moving Name, Attributes and each child in order, and catches DocumentError to return false. This relies on TXmlElement's attribute type matching the one TXmlNode stores, which I need to confirm. One behaviour change is that root is assigned only on success, whereas the old loop could overwrite it before finding an error. I prefer converting at this boundary rather than switching plan readers to TXmlElement, because Child and the lenient lookups that read missing values as 0 stay unchanged for every caller.

Tests should pin down a round trip of an attribute containing &, <, >, ", newline, carriage return and tab, and show that child order and nesting survive the conversion. They should also check that truncated or malformed text, and empty text, make ParseXml return false without throwing. The test helpers are being consolidated at the same time, with the coupled-window fixture shared, which does not affect this code.